The Data Processing steps change the three output tables, their marks and their column counts, and once a step has run there is no way back. Users want Undo and Redo in the Data Processing menu, and in the Edit command category, so a mistaken step can be reversed without reloading the data.

Today OutputTables holds the origin, processing and depth tables. Alongside them it keeps the marks, the counts the processing steps change (m_nProcFreqColumns, m_nFieldGroups, m_nFreqColumns), m_nActiveTab and the text store. Nothing can capture that state or put it back, so undo has nothing to work with. I will give the class two calls: one that takes a snapshot of exactly this state and one that restores it. The settings and the header stay out of it, because undoing a step should not change the configuration. Each snapshot holds the store by shared reference rather than copying the text. A table that still has the same cells as in the previous snapshot is shared with that snapshot, so a history of many steps does not multiply memory for tables a step left alone.

Restore copies every table and the marks into locals before it assigns anything, so a failed allocation leaves the current tables as they were. m_usedAtLastCompactCheck is part of the state that goes back with the store. Separately, the menus need the undo and redo actions, and the command scan has to skip them so they show up under Edit only. Tests should check that taking a snapshot, changing the tables and restoring gives back equal cells, counts and active tab. They should also check that unchanged tables are shared between consecutive snapshots.